karvoc cannot handle files whose names fall outside code page 932. Such a name comes back from folder listing and file checks with its foreign characters replaced, so the file is reported as missing or unreadable, or it is listed under a name that is not its own. Users with accented, Korean, emoji or other non-Japanese filenames lose those files from the output. karvoc should take, list and print every path under its real name in UTF-8 on the console, in plain and TSV lines, and in JSON. The identification engine accepts only ANSI paths, so a file it truly cannot open should get a clear per-file error rather than a line for a file that was never read.

Right now everything in this file treats a path as code page 932 text. `is_folder`, `can_read_file` and `collect_folder_files` call the ANSI APIs (`GetFileAttributesA`, `CreateFileA`, `FindFirstFileA`/`FindNextFileA`). `join_folder` uses `sjis_ends_with_one_of` and `sjis_find_last_of` so that the trail byte 0x5C of a character like ソ is not taken for a backslash. Output converts at the end: the plain line goes through `cp932_to_utf8`, the JSON path through `cp932_to_utf8(path)`, and problems go out through `write_console_text`, which assumes cp932 input. The ANSI listing is the root cause. A name that cp932 cannot express comes back lossy, so it fails on the next open or appears under the wrong name.

I will make UTF-8 the only form a path has inside karvoc, and reach the file system through the wide API using `utf8_to_wide` and `wide_to_utf8`. A best-fit ANSI conversion, or keeping cp932 and patching the gaps, would still lose the characters that matter. With UTF-8, `join_folder` gets simpler. No byte of a multi-byte UTF-8 character is 0x5C or 0x2F, so a plain `back()` check and `find_last_of("\\/")` are correct, and the Shift-JIS helpers drop out of this file. Problem messages go through `write_console_utf8`, which writes wide text to a console and raw UTF-8 bytes to a redirected handle.

The engine is the one place that still needs an ANSI path. In `identify_one` I turn the wide path into a system path using the file's own ANSI name when it converts exactly, and its short name otherwise. I then run `engine_path_for` on that path. The output line must still show the real name. For JSON I pass the UTF-8 path straight to `format_json_line`. For plain and TSV I call `format_result_line` with an empty path, convert its cp932 result, and put the UTF-8 path in front. This works because the line starts with the path, as the existing TSV test shows.

The edge cases come from the engine path. If short names are disabled on the volume, a foreign name has no ANSI form at all, and I report that the file "has no name in the ANSI code page and no short name, so it cannot be identified". Even a path that does convert may not open under its ANSI form. So after `engine_path_for` I check with `engine_can_read`, a `CreateFileA` on the exact engine path, and report "cannot be read" rather than print candidates for a file the engine never opened. The wide `can_read_file` stays for the early checks on the real path. One side effect: `std::sort` now orders names by their UTF-8 bytes, not their cp932 bytes, so folder order may shift for Japanese names. I think that is acceptable.

Other code has to agree. The command-line arguments probably need to reach `identify_one` and `collect_folder_files` as UTF-8 too, and I need to check where they are read. The `console_text` helpers must gain the conversion functions and `write_console_utf8`. The listing code elsewhere that shares the naming rule should apply the same exact-or-short-name choice, which probably lives in the `system_names` header along with `system_path_from_wide`.

Tests need to pin down a few things. `format_json_line` should take a UTF-8 path and keep ソ as a single character. `collect_folder_files` should, given a UTF-8 folder name ending in ソ, add a backslash and return UTF-8 paths. A full run should correctly identify a file created at test time with a name outside code page 932, and show its real name in the output. A dataset writer with a chosen signature will help build those files.